Using `-o` has several rough edges today.

- **The output is checked too narrowly and too late.** If `-o` names the specification file, nothing stops the run, and that file can be overwritten. The check against the inputs happens only after the specification is loaded. The output itself is opened only once the header has been read.
- **Stop signals are handled too narrowly.** Only SIGINT and SIGTERM are reported, and a late signal turns a finished, in-place output into a failure code.
- **Thread start failures are not reported cleanly.** When a masking thread cannot start, the run does not stop with a clear message.

I want output conflicts refused before anything is read. I want the common stop signals reported consistently, and the help text to document all of this.

Today `main` reads the file given with `--spec-file` as soon as it parses the option. It then hands everything to `Run`. The only guard on `-o` is the `OutputIsInput` call inside `MaskRowsOf`, which compares the output against the input paths by device and inode. It never looks at the specification file. The output file is also opened only after the header record has been read. So a name that cannot be written, or cannot be put in place, surfaces only after input has started to be consumed. At the end of `main`, any recorded stop signal yields 128 plus the signal and a "stopped by" message that knows only SIGINT and SIGTERM. That happens even when the run had already finished with 0 or 1.

The cause of the first problem is ordering. The specification is loaded before anyone knows where the output goes. To fix this, I keep only the path in `opt.specFile` while parsing. After the arguments are complete, I call `OutputIsInput` with the inputs (a lone "-" when none are given) and with the spec file. Only when that passes do I read the specification. This keeps the promise of the message: "nothing is read or written".

`OutputIsInput` moves next to `OutputFile` and gains a `specFile` parameter. I considered keeping the check in `MaskRowsOf` and adding the spec path there. But by then the spec has been read, and the run is already inside provider setup. `main` is the earliest point where both the output and the spec path are known.

In the same spirit, `MaskRowsOf` should open the output before the first input read, not after the header. If a stop signal arrives while the open is blocked waiting for a pipe's reader, it should return the stopped result rather than report a write error. That open is also where the output module now treats a symbolic link, a device or a pipe the way a shell's `>` would. It maps `/dev/stdout`, `/dev/fd/N` and similar names onto the already-open descriptor.

The edge cases in the check are as follows:
- An output of "-" or an empty output skips it.
- A name that does not exist yet is not a conflict.
- When the spec comes from `--spec` rather than a file, `specFile` stays empty and there is nothing to compare.

An unreadable spec file still goes through `Usage`, just later than before.

Exit handling changes in two ways. First, a signal that arrives after the run settled on 0 or 1 must not override it. The output is then complete and in place, so I report the signal only when `exitCode` is neither 0 nor 1. Second, the message uses `StopSignalName` so SIGHUP, SIGQUIT and SIGXFSZ are named. SIGPIPE gets no message, because the reader is gone. The set of signals `CatchStopSignals` installs probably has to grow to match, and that still needs a look.

I also add a catch for `std::exception` after the `bad_alloc` one. It prints the reason followed by "; the run stops" and sets exit code 2. This covers a masking thread that cannot be started. The help text follows: `-o` now describes the check before reading, the replace-or-write-directly split, and the descriptor names. The exit codes list 129, 130, 131, 141, 143 and 153, plus the thread failure under 2.

Tests should pin down the following:
- `-o` naming the spec file, directly and through a link, exits 2 with the "is the input" message and leaves the spec untouched.
- `-o` naming an input behaves the same.
- An unwritable `-o` fails before stdin is consumed.
- A run killed by SIGPIPE exits 141 silently.
- SIGHUP gives 129 with the named message, and a pending `-o` file is left as it was.